There is no way to write a series of modules from one table, one row per module, each row overriding some configuration fields. A CLI "series" command needs to set fields by path in the JSON form, such as phones[1].number or digitalOutputs[0].name. The cells come from a spreadsheet, often one saved in Polish. An unknown column must be refused in the same words the JSON reader uses.

Today the header exposes only whole-configuration conversion: configurationToJson, configurationFromJson and configurationJsonText. Setting one field by the same path the reader reports means walking the object by hand. For that reason I am adding a setter to this header that takes the path and the cell text. The setter parses the path into key and index steps, descends only into keys and positions that already exist, and replaces the leaf. It does not validate the value itself. It reads the text as the kind of value the leaf already holds. A number becomes a double. A flag accepts true/false, and PRAWDA/FAŁSZ as well, since that is how a Polish spreadsheet saves logical values. Anything else stays text, so configurationFromJson later refuses it in its own words and range checks stay in one place.

A missing key, an index past the end, or a malformed path returns the reason and leaves the JSON untouched. To make the reason match, I am factoring out "nieznany klucz." into a shared helper that the reader also uses. Tests should cover an unknown column (phones[8].number), an out-of-range number, PRAWDA, and a quoted text containing a semicolon.